The condition in TimeScheduler::NominalEntryEnd that skips insert, relay and device rows breaks its line in a place that does not match the project's formatting style, so the formatter would rewrite it. I want it laid out the way the formatter produces, with no change in behaviour.

NominalEntryEnd walks the rows after r and trims each row's type. It skips timed file inserts, sequential file inserts, timed relays, timed relay inserts and devices. It returns the estimated start of the first sequential file or sequential relay insert it reaches. The skip test is a single boolean OR of five comparisons against kType constants. Right now the line break falls after kTypeSeqFileInsert, and that is probably not where the configured formatter wraps at its column limit. It would put kTypeTimedRelay on the first line and move the break before kTypeTimedRelayInsert.

The fix only moves that break. The set of types, the `continue`, and everything after the test stay as they are. I am choosing to re-wrap the line rather than restructure it, for example into a lookup set or a helper. A restructure would add review noise to what is meant to be formatting only. No test is needed beyond the existing ones passing unchanged. Other files in the same formatting pass may need the same treatment.